Whole-file sample edits, where every sample of every track changes in place, run track after track on a single thread. On multi-track projects this is slow, and each extra track adds its full cost. The tracks' new data should be computed concurrently, and the result must stay exactly the same.

ChangeInPlace in the edit history loops over the tracks and calls ChangeIntoEntry for each one. That call builds the changed blocks and links them into the track in a single step, so tracks can only be done one after another. The track class already separates these two things internally: MakeChanged produces the new chain, the start of the chain and the span, and SwapRange puts the chain into the list. I will expose the first half as PrepareChange. It forwards to MakeChanged and touches only this track's own blocks and store, so several tracks can prepare at the same time, one thread each. The linking step then runs serially on the calling thread.

The caller has to run the allocation checks before starting any threads. It also has to collect every thread's exceptions and rethrow the first one only after all tracks have finished. It falls back to the calling thread when no new thread can be created. The change function itself must tolerate being called from any thread. Separately, the slab allocator's per-page faults become a noticeable cost once the computation is parallel, and prefaulting regions is worth doing too. A test should confirm that a multi-track change gives the same samples and undo state as the serial path, and that an error in one track is still reported.